The single-session plot has two ways to put laps side by side. One overlays two laps by shifting them in time, colours them blue and orange, and adds a note to the title. The other lines laps up by distance against the fastest lap and shows their time variance. The time-shifted overlay is the weaker of the two, and it clutters the plot's drawing, cursor readout and view state with a second set of rules. I want that overlay removed, leaving the comparison view as the only way to see laps together.

Today `paintPlot` builds each pane's curves from `tracesFor`. With no `view.overlaidLaps` it returns one trace over the whole log in the channel's colour. With a pair set it returns up to two traces, one per lap span that exists, each offset by minus that lap's `startCs` and coloured from `kOverlayColours`. Overlay mode also skips `drawLapBands` and adds "lap N (blue) against lap M (orange)" to the title through `titleOf`. `drawCursor` then prints one readout line per trace. For each line it works out whether the shifted time falls inside that trace's samples, and shows NaN when it does not. `PlotWidget::overlayLaps` is the only thing that sets the pair, and `setSession`, `showLap`, `compareLaps` and `showWholeLog` all reset it.

The comparison path (`compareLaps`, `paintComparison`, `drawVariance`) already lines laps up by distance and gives each lap its own colour through `overlaidLapColour`. Laps of different lengths match up better by distance than by start time. So the overlay is the worse tool for the same job. Keeping it means every part of the plain plot code has to know about a mode that barely earns its place.

I could keep `tracesFor` as a one-element helper, or keep the `offsetCs` parameter in case it is wanted later. But the comparison callers already pass 0 for it everywhere, and a structure that only ever holds one trace just hides what is drawn. So `Trace`, `tracesFor`, `drawChannel`, `titleOf` and `kOverlayColours` all go. `paintPlot` calls `drawSeries` directly with the full `timesCs` and the channel's values, its range and `kChannelColours`. It always draws the lap bands and uses the plain log title. `drawSeries` loses `offsetCs` in its declaration and definition, and the two calls in the comparison painter drop their 0 argument.

The cursor readout needs the most care. The old in-trace test for the whole log ran from the first sample time up to the last sample plus `intervalCs`. I plan to replace it with `t < session.endCs()`, feeding `valueAt` below that and showing NaN at or beyond it. That matches the old upper bound only if `endCs()` means the last sample plus one interval, which I should confirm. The old check also gave NaN before the first sample. The new one hands any earlier time to `valueAt`. That is probably harmless if logs start at zero and the view cannot scroll before the start, but it is worth checking how `valueAt` handles an early time.

Beyond `PlotWidget` dropping `overlayLaps` and its resets, `PlotView::overlaidLaps` itself should go. `decimate` is now called without an offset, so its signature probably needs the same cut, along with any tests that pass one. Whatever menu action or window code calls `overlayLaps` has to be removed or pointed at `compareLaps` instead. The build will find those call sites.

A test should check that `decimate` gives the same columns as before with a zero offset. It should check that the cursor readout shows the channel value inside the log and NaN at and past `endCs()`. It should also check that the title is just the log title and that lap bands are drawn after `showLap`. For the comparison view, its curves and variance lines should come out exactly as they did with the explicit 0.